The runner header drags the device console into everything that only wants to start a tool and read what it wrote. The runner's declarations of show and watch, and its include of the console header, tie the two together. Code that reads a tool's output for its own use cannot reach the line reader: it is hidden in the runner's source. The runner should only start tools, wait and hand on output. Showing output on a device's console should live with the console. Line-by-line reading should be open to any caller, and so should the text used when an answer runs too long.

Today runner.h includes device_console.h and declares show and watch next to runQuietly and eachLine. Their bodies live in the runner's source file, along with the helper told, which turns kTooLong, kNotStarted and kAnswerTooLong into a message through console.sayError. The same file also holds a private readLines and the kAnswerCut text. So the runner depends on DeviceConsole, even though its own opening comment says that what a device's tools show goes to that device's console. I also see ToolRunner::run switching output to a file when call.outputFile is set. The Runner::run comment describes that route, and the fake runner in the tests checks for it.

The fix I choose is to move show and watch, and told with them, to the console's side. Their declarations go into device_console.h, which then includes runner.h. Their bodies go into the console's source file. The other option would be to keep them in the runner and hide the console behind a callback. That would still leave the runner deciding how failures are worded on a console, which is the console's job. For the moved code to compile there, readLines has to become public in runner.h. Its comment should say what it does. It reads what the tool writes where taken says, Read or ReadWithErrors. It returns the tool's own status, or kAnswerTooLong, which it reports nowhere. The reason a tool could not start goes into *whyNot. kAnswerCut moves into the header as an inline constexpr, because told now sits in another file and still needs the same wording. The include now points one way only, so there is no cycle.

I am also dropping the outputFile route. The comment on Runner::run will only say "where taken says", and the fake runner will no longer check outputFile or print " >file". I still need to look for any remaining users of ToolCall::outputFile. Files that call show or watch but included only runner.h now need device_console.h; the test helper header is one of them.

Tests should confirm that show on a shared console still sends lines through watch with the tag. On an unshared console it should still hand Taken::Console to the runner. The messages for a start failure, a command line that is too long and an answer that is too long should still read exactly as before. readLines should return kAnswerTooLong without printing anything.